When the agent's log path temporarily holds something other than its own log file, the log reader fails or throws. Another member's object can stand at that name until the agent clears it. The reader should instead report no messages until a readable log exists.

Right now AgentProgram::LogMessages checks QFile::exists on exe_ + "Archiv/Logolas.log" and, if it is there, calls ReadTextLines on it. The existence check covers the moment when the window is up but the log is not written yet. It does not cover the case where something else stands at that name. Until the agent clears its name, another member of the shared folder may have an object there. exists() says yes, ReadTextLines then throws, and the error escapes from a method that should only gather messages. There is also a gap between the check and the read.

Adding more checks would not close that gap. Instead I drop the exists check and wrap the read in a try: if ReadTextLines throws Error, I return the empty list. The caller then treats this the same as "log not there yet" and asks again later, as it already does for a missing file. This needs shared/error.h included. The line parsing stays the same, taking the text after ": ". A test should put a folder or a FIFO at the log path and expect no messages, not an exception.